When the game crashes on Windows, the player can still get a system crash dialog or a C runtime "abnormal termination" message, even though the launcher reports the crash itself. The process should end silently with exit code 3, matching abort(), so the launcher can detect the crash and report it.

crashNow currently tries to silence the abort path. It calls SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX, clears _WRITE_ABORT_MSG and _CALL_REPORTFAULT through _set_abort_behavior, and then calls std::abort. That depends on abort honouring those settings. In practice abort can still raise the fail-fast or Windows Error Reporting path, or print its message, depending on which CRT is linked and how it was configured. Adding more flags on top of these would be fragile.

I would rather skip abort completely and call TerminateProcess(GetCurrentProcess(), 3). The exit code stays 3, which is what the launcher probably checks. No CRT message is written and no fault reporting runs. I keep std::abort after that call, commented as not reached, so the noreturn contract of crashNow still holds for the compiler. A test should check that a forced crash exits with code 3 and shows no dialog. Whether the launcher reads exit code 3 still needs a look.